The command-line tool's help already lists "preset save", "preset load", "project save" and "project load", but the runner cannot carry them out yet. I want them to work from a terminal with the same behaviour as the desktop flows. "preset load" should accept --settings, --matrix, --gains or --all. "project load" should accept --gains (only gains and switches) or --all, plus --map FROM=TO. A bad or wrong-kind file should be refused before any unit is touched. A load should confirm that the unit still answers afterwards. The exit status should tell the caller whether every dataset found a unit.

Right now `Runner::run()` dispatches commands such as labels import and monitor, but it has no case for the four preset and project commands, even though the parser knows them. The labels commands already show the pattern to follow. They connect and discover, gather, select the target, reset the interaction record, set the file, run the session flow, and then call `flowStatus`. `flowStatus` turns an unanswered question into a usage failure and shown errors into a file status. Otherwise it prints the done text. I'll reuse that pattern for all four commands rather than re-implementing what the session flows already do through the interaction.

Loading needs a check up front. Otherwise a broken file, a project file given to "preset load", or a preset whose data length is outside the accepted range would only be found after connecting, or would load silently and change nothing. I'll add `checkPresetFile(fileType)`, which reads the file with `readPresetFile` the way the session will. For CannotOpen it reports the system error message. For any other read error it uses the text from `presetReadErrorMessage`. A mismatched file type gets a hint naming the other command. For presets, data outside `kMinPresetDataSize`..`kMaxPresetDataSize` is refused with the reason that a load would change nothing. All of these fail with `exit_status::file` before the network is touched.

"preset load" maps the chosen part to `loadSettings`, `loadMatrix`, `loadGainSettings` or `loadAll`. If the flow stopped on a question or an error, I return through `flowStatus` with empty done text. That is why `flowStatus` should print only when the text is non-empty. After `waitForSends`, I want proof that the unit is still there. I'll set the poll engine's phase so the reply for what was loaded is requested next: params for settings, routing for the matrix, and gains otherwise, since --all also ends on gains. Then I wait for a fresh reply with `waitForFreshReply`. A missing reply is a noAnswer failure that names what was sent. Asking for a fresh reply is sturdier than trusting that the sends went out, because the device acknowledges nothing.

"project save" gathers every unit and runs `command_id::saveProjectAs`, then reports the discovered count. "project load" runs `loadProject` or `loadProjectGains` depending on --gains. The session's own questions about missing units have to resolve without a prompt when --map is given. The CLI interaction answers OkCancel with Ok in that case, and `chooseReplacementUnit` prints the skip notice. The runner still has to report a summary. To do that I decode the project data myself and decide per dataset whether it lands anywhere. A dataset lands if its own unit is online, or else if the unit its --map target names is online. Datasets that land nowhere are counted as skipped. This runs before the load, on the same device list, so it should match the session's choices, though I should double-check that the mapping rule agrees.

The edge cases I need to handle are these. A project whose units are all offline loads nothing and must exit noAnswer. An unreadable file exits file before connecting. A preset of the right type but the wrong length is refused. A gains-only project load prints "gains and switches". Elsewhere, the parser has to accept --gains or --all with "project load" and update its message and help text. The runner header needs the new declarations.

Tests should pin down several things. Each wrong file type gives the exact hint text. An out-of-range preset length is rejected without connecting. A load without --yes gives usage status. The fresh-reply request matches the part that was loaded. The project summary counts loaded and skipped datasets correctly with and without --map. A skipped dataset produces a non-zero exit.